Dragging an entity marker and committing the entity properties dialog each produce their own kind of undo step, although both change a single entity record. I want one undo step kind for any change to a record, so undo and redo behave the same whichever way the record was changed.

Today `RecordDrag` keeps only the marker's old and new `QPoint`, and `FinishPendingEdits` pushes a `MoveEntityCommand` whose `Apply` writes X and Y into `EntityRecords[index]` and calls `PositionEntities`. `EditEntityCommand` already restores all six fields of a record from a before/after pair. A drag is just an edit where only the position differs, so I drop `MoveEntityCommand` and express the drag as a full before/after record. The class comment on `EditEntityCommand` should then cover marker drags too.

That means `PendingDrag` holds an `EntityRecord` for the start. When a drag begins, I copy the current record and set its X and Y from `before`, since the record may already hold the dragged position by then. At finish I build the end record from that start with `after` as X/Y, and push nothing when end equals start. This relies on `EntityRecord` having `!=`, which probably exists but still needs a look. Tests should pin down that undoing a drag restores X/Y and leaves the other fields alone, that redo reapplies the move, and that a drag ending where it started adds no history entry.